Today kestrel only finds a game next to its own program file, in the ../data folder beside it, or in the folder given with --data. Someone who installs kestrel system-wide and then runs it inside a game's folder gets "no data" and has to pass --data. Someone who installs it and runs it with no game anywhere gets only an error, even though the install ships a demo. The wanted behaviour has two parts. First, the folder kestrel was started in should also be searched, after the program's own folders. Second, when nothing is found, the player should be asked whether to play the installed demo. An explicit --data must still mean only that folder.

Right now FindGameData takes the options and the program's folder. With --data it searches only that folder. Without it, the search list is the program folder and its normalized ../data. Each folder is checked first for system.saf and then, in a second pass, for HoldsGame, which accepts a scenario tree with no system.saf. When nothing matches, the player gets a box listing every folder searched. The folder the player launched from plays no part, so an installed binary on the PATH never finds a game sitting in the current directory.

I'm going to pass a small GamePlaces value instead of a bare path. It holds the program folder and the start folder, and the start folder is left empty when the current path can't be read. The caller fills in the start folder, probably with the error_code form of current_path so that failure means "skip it" and not an exception. The search order I want is this: the two folders beside the program by system.saf, then those two by HoldsGame, then the start folder. Keeping the system.saf preference limited to the beside pair preserves the existing precedence rules exactly. The current folder is a weaker guess, so it comes last. I don't add it when it equals one of the beside folders, so the list in the box never shows the same folder twice. With --data, nothing else is appended; an explicit choice should fail loudly, not quietly run something else.

When every folder misses, I look for the demo. It lives at share/kestrel/demo under the install prefix, found from the program folder through KESTREL_SHARE_FROM_BIN. I'm using that relative path rather than a hard-coded absolute prefix, so a relocated install still works. The macro comes from kestrel_version.h, which presumably the build generates. That needs a check so the macro is defined for both the program and the test target. If the demo holds a game and --data was not given, I show a Yes/No box instead of the error box. It lists the searched folders, names the demo path, and explains --data and starting kestrel in the game folder. Yes plays the demo. No ends the program with the failure code and no second box, because the offer already said where kestrel looked. With --data, the demo is never offered and the existing error box stays.

There are edge cases to handle. The current folder may be unreadable, which gives an empty start folder that must not end up in the list. The start folder may coincide with the program folder. A demo folder may exist but be incomplete, and HoldsGame covers that. Answering No must not fall through to the old error box.

The tests run the program with a changed current directory and restore m_start afterwards. The first test pins down three things. A game only in the start folder is found with no box. A game in ../data wins over one in the start folder. With --data pointing to an empty folder, the failure box does not mention the start folder. The second test installs the demo under the bin-relative share path. It checks that the offer lists bin, data and the start folder in that order, one per line with two-space indents. It also checks that the offer names the demo and mentions --data, and that a Yes runs the demo. A No answer must exit failed with exactly one box. A game in the start folder must play without asking. Finally, --data pointing at an empty folder must still produce the usual error box and never the demo.